Attributes and source positions coming from the Verilog engine's netlist reach the Verific database wrong. Any attribute value that is not a string becomes "1", so numeric attributes lose their values. Strings arrive without quotes. Strings the engine padded with a blank because they look like bits keep that blank. Objects the engine generated report line 0 because only the first position in a "|"-joined list is read. In mixed-language designs, cells whose type belongs to the other language's netlists are declared as black boxes. Attributes should read as HDL literals, positions should be real, and cross-language instances should bind to their actual modules.

Today every place that copies engine attributes into the database repeats the same loop. The module declaration, the port declarations and the memory import (plus the cell copy in the other file, through its own text conversion) each skip engine-internal names. Then they put the value as is when it is a string and "1" otherwise. So a numeric value, whether a JSON integer or the engine's most-significant-first bit string, either collapses to "1" or is passed through as raw bits, and strings carry no quotes. Users reading attributes back through the database therefore see neither what they wrote in the HDL nor anything they can tell apart by type.

I want one conversion that turns an engine attribute value into HDL literal text, and one helper that applies it while skipping engine names and caller-listed extras. DeclareModule then skips "blackbox" and "keep_hierarchy", and CopyAttributes skips "keep" only when it holds the kit's own marker. A shared helper beats patching each loop, because the loops have already drifted apart. CopyAttributes used text_of while the others used the string-or-"1" rule.

The conversion follows the engine's encoding. A JSON integer prints in decimal. A non-empty string made only of 0, 1, x and z is a number. At exactly 32 characters with no x or z it is the plain integer and goes through two_complement_decimal. Otherwise it becomes a sized binary literal like N'b followed by the bits. A string that is bits followed only by blanks is one the engine padded, so one blank comes off. Everything else is quoted, with quote and backslash escaped and newline and tab written as \n and \t. Edge cases to keep in mind: the empty string quotes to "", "0 " comes back as the string "0", and a 32-bit value with x or z stays binary. Values that are neither integer nor string now yield empty text instead of "1". That probably deserves a look if the engine ever emits booleans or reals.

EngineSourcePosition reads only up to the first colon of the whole src text. For generated objects the engine lists positions separated by '|', and the first is often line 0. I will walk the segments and return the first whose line is positive. I check the colon against the segment end so that a colon-less segment cannot borrow a later one's digits. The file part is taken from the segment start to its colon. If no segment has a real line, the result stays 0.

For mixed-language designs, DeclareBlackBoxes must skip types listed in the design's other_language set, since those bind to the other language's netlists. After all modules are built, Run has to resolve hierarchical references through BindCrossReferences. That relies on the new cross_reference_nets map in IMPORTED_MODULE and on NameVector taking the wire's own declaration for position and init. The VHDL side likewise has to decode engine values for generic overrides, and it uses the same 32-bit signed rule. Those pieces live elsewhere, but they must agree with this encoding.

Tests should pin down each attribute form: a JSON integer, a 32-bit bit string, a negative 32-bit value, a short or x-bearing bit string giving N'b, a blank-padded bit-like string, and a string containing quotes, backslash and newline. They should check that the module attributes exclude blackbox and keep_hierarchy and that the kit's keep marker is dropped while a user's keep survives. For positions, a src of "k3:0.0-0.0|k3:12.5-40.9" must give line 12 of k3, and an all-zero list must give 0. Finally, a Verilog cell whose type is a VHDL entity must not appear as a black box.